On Linux and other non-Windows, non-macOS systems, choosing the Qt Quick backend at start always creates an OpenGL context to read its renderer string. On a machine with no graphics device, that context only loads a CPU rasteriser, which costs tens of megabytes that stay in the process. Such machines should get the software backend directly, without making a context first.

Today `chooseQuickBackend` respects an explicit environment choice and returns early on macOS and Windows. Everywhere else it calls `probeOpenGlRenderer` and passes the result to `quickBackendForRenderer`, which picks "software" for known CPU rasterisers. Making that context is what loads the rasteriser library, and the library stays mapped afterwards. On a headless box or a VM without a GPU, the answer is known in advance: whatever OpenGL exists runs on the CPU. So I want a cheap check before probing. I'll look for DRM nodes (card* or renderD* under dri) and NVIDIA's nvidia* nodes. If none exist, I set the scene graph backend to software, log it, and return. Otherwise the existing probe runs as before.

The check takes the device root as a parameter, defaulting to /dev, so a test can build fake trees in a temporary directory. The cases to cover are: nothing at all, an empty dri folder, unrelated nodes including a dri/by-path subfolder (a directory, not a device file), a render node alone, a card alone, and NVIDIA nodes. The filter has to include System as well as Files so real device nodes are listed, while subdirectories are not counted. The existing end-to-end test must also accept "software" when no device is present.